The "cannot open the file" and "file cannot be changed" error messages are hand-typed in many places, and some files even carry their own local helpers for them. Collapse them into one shared place so the wording and exit behaviour stay the same everywhere and are easy to change.

In add_entry, when the append handle on kStoreFile fails, the code prints "Erro: Impossibilidade em abrir o ficheiro" and calls exit_program(-1) inline. The same two lines show up across the search, history, journal, memory-check, backup and delete code. Some of those files wrap them in a private cannot_open helper. The only real difference between the copies is whether the message starts with a newline. The "não pode ser alterado" message with a file name is copied the same way. I'm adding a header, file_errors.h, with cannot_open_file taking an Opening value (kSameLine or kNewLine) and cannot_change_file taking the name.

An enum is better than passing the message string, which is what the journal helper did, because the text then lives in one place. Each call site has to keep the same opening it had: add_entry starts on the same line. cannot_open_file must stay noreturn so the code after it is still unreachable. Tests should check that each message's exact text and leading newline are unchanged, and that the exit code is still -1.